The settings store only knows how to hold a single 32-bit port number, so the server cannot keep anything else it needs across restarts. That includes which addresses to listen on and whether clients from outside the local network may connect. Settings should be kept as readable text values under plain keys, so that further server settings can sit alongside the port. The command-line `--set-port` must keep working on top of this. It should store the port as ordinary decimal text, keep its existing messages, and still refuse cleanly when the store will not write.

Today the command-line tests fake the store with a `MemoryStore` that implements the old `ISettingStore`. Its `Read(key, name, buffer, size)` copies four little-endian bytes out of a map of `uint32_t`, and its `WriteUint32` puts them back under a `key|name` compound key. The tests check a stored port through `ReadServerPort(store_)`. The store interface is becoming string-based, and the port helpers move from the port-only header to the new server settings header. The command line now calls `StorePort` in place of `WriteServerPort`, so this fake and its assertions no longer compile against the new interface.

I am rewriting the fake to the new shape. `Read(key)` returns an optional string and is empty when the key is missing. `Write(key, text)` keeps the `writes` counter and the `refuseWrites` switch, so the failed-store test still works. `Remove(key)` erases the key. `Location()` and `StoredName()` are also required; returning "memory" and the key itself is enough here, because the expected "Stored port … in …/ServerPort." text appears to come from `portLocation` in the services and not from the store. I would still like to confirm that. The map holds strings now.

For the assertions I could read the port back through the settings loader. Looking at `store_.values["port"]` directly instead pins the stored format itself: the key is "port" and the value is decimal text. That shows "0010" is written as "10" and not kept verbatim or read as octal, that the upper edge is written as "65535", and that 8080 is written as "8080" for every running-server outcome in the loop. Using `operator[]` inserts an empty entry when the key is missing. That only makes a failure show an empty string, which is acceptable in a test.

Beyond this file, the tray, the relayed server and the command-line code change alongside it. Whether other tests fake `ISettingStore` the old way still needs a look, because any such fake breaks in the same manner.